A bomb near the edge of the level can stop the game. When it checks the cell below it and that cell lies outside the 30 x 30 grid, the game ends with error 9, and a column of -1 reads from the other end of the row. Anything beyond the grids should count as rock, so the bomb simply lands there. The bomb's raw tile numbers should also read as named cell codes.

stepBomb reads its landing cell with MAP.at(cellOf(b.x), cellOf(b.y) + 1) > 0. That goes through the grid's bounds check, which ends the program with error 9 when the row below lies outside the grid, for example on the bottom row. Other modules are being moved onto mapCell from the shared grid cells header, where anything beyond the grids is rock. The bomb should use that same lookup, mapCell(cellAt(b.x, b.y), 0, 1), and not keep its own bounds handling. The landing test becomes a comparison against cell::kWater in place of the bare 0. That keeps its meaning only if kWater is 0, which I still need to confirm in cell_codes.h. Rock should count as non-water, so the bomb lands at the edge.

The check for losing the level uses the literal range 32 to 38. It should use cell::kDiverSpawn and cell::kFishDownSpawn, keeping the same inclusive bounds. The comment on kTileFrame should explain that 45 is both the bomb's picture on the tile sheet and its spawn code. A test should let a bomb fall onto the bottom row and check that it stops there, and that it explodes if it has fallen for more than kExplodeAfterFalling frames. A second test should check that a bomb on a spawn-code cell still loses the level.